When the audit runs against remote hosts, the arguments passed on to each remote copy still carry some of the connection settings. Port and user values reach the remote command line today, and it is unclear whether every spelling of host and key is stripped. The remote copy has no use for any of these. Forward none of host, port, user or key, in any accepted form (long, long with =, short attached, short with =, or inside a cluster of short flags). Every other argument must pass through exactly as given, so the remote copy runs the same audit.

The parser builds `cli.forwarded`, the words handed to each remote copy. The existing ssh test expects `--port=<port>` and `--user=root` to arrive on the remote side, while `-H` with its hosts and `-k` with its path are dropped. Its comment also says attached forms pass unchanged. So the line between "connection option" and "audit option" is drawn in the wrong place, and probably in the wrong layer: the option kinds sit in an `Id` enum and a `Takes` enum, and the forwarding logic has to know separately which ids to drop. I want that knowledge kept next to each option instead. The spec table is being reshaped so each entry names the `Cli` member it sets, and it gains a `connection` mark on host, port, user and key. The rule then becomes simple: a word that belongs to a connection option is never forwarded, whatever its spelling.

A per-spelling blocklist would be the obvious shortcut, but it fails on clusters. In `-iH a b -o r` the `-i` must still go to the remote side while `H` and the hosts after it must not. So I have to take clusters apart. The letters before the connection letter are kept as their own cluster, like `-i` or `-li`, and everything from the connection letter on is dropped together with the values it took. Once a letter takes a value, the rest of the cluster is that value. So `-Hi` means host "i", and `-icswap-off` stays whole because `c` swallows `swap-off`. In `-liP 2222 ceph`, `-li` and `ceph` are forwarded. A host option takes many values, so a bare word after the hosts counts as another host. That means `-H a ceph` forwards nothing, and `--host=a b` treats `b` as a host too. Every other word, including `--`, values with spaces and `--output=-`, has to pass byte for byte.

Inputs that do not parse to a run, such as `-liP 2222 -lx`, need no forwarded list. The test skips them and only requires the expected list to be empty. The empty argument list should give an empty list.

The strongest check is a round trip. If I parse the forwarded words again, I should get a run with no hosts, the same `audit_group`, `check`, `output` and `info`, and the same forwarded list. That proves the stripping neither loses nor reshapes audit options, and that forwarding applied twice changes nothing. The table test covers each form: README example, several `-H`, long, long with `=`, short attached, short with `=`, and the cluster cases.

The ssh integration test for intact forwarding has to drop its expectation of `--port=` and `--user=` on the remote side. A further end-to-end case should record argv on two hosts for each form. For the cluster case only the first host should be contacted, because `-iH kA -lP ...` names a single host.